The startup tab tests and the service control tests each carry their own copy of the code that opens the service manager, stops and deletes a leftover test service, and creates a fresh one. The copies are nearly identical and already differ slightly. In the tab test, setting the test service's description is never checked, so a failure there only shows up later as a confusing list mismatch. I want one shared way for tests to create and remove throwaway services, and I want the tab test to fail at the step that actually went wrong.

Right now the tab test file defines its own Manager and RemoveService. Its services test then calls RemoveService and creates the service inline with CreateServiceW, asserting only that the handle is valid. It calls ChangeServiceConfig2W for the description and ignores the result. The service control test file has the same RemoveService, plus a CreateTestService that removes any old copy before creating the new one. These two sets of helpers have started to drift apart. Every fix, such as how a running leftover is stopped, has to be made twice.

I plan to move the helpers into a shared test fixture header under support, next to the program fixture. It will hold ServiceManager, RemoveService and CreateTestService, and both test files will pull RemoveService in with a using declaration. In the service control tests, Manager can stay as a thin wrapper over nvtest::ServiceManager so the other code that calls it there does not need to change. In the tab test, I will replace the inline creation with ASSERT_TRUE(nvtest::CreateTestService(name, command)). Because CreateTestService removes any old copy first, the separate RemoveService call goes away. I will then reopen the service with only SERVICE_CHANGE_CONFIG to set the description, and assert on ChangeServiceConfig2W.

One thing to watch is that reopening the service could fail. An invalid handle would make ChangeServiceConfig2W fail, and the new assertion would catch that, so no separate check is needed. Teardown probably still calls RemoveService by name, and that call should resolve to the shared version. The test should still show that services of the chosen kind (Services=3) appear with their description. It should also fail right away if creating the service or setting its description fails.